When an application's DEVMODE is passed to `qvhost print` with `--set`, the public fields reach the job however the driver happens to take them. A scale the driver ignores, or a resolution the printer does not list, changes silently, and nothing in the print tests checks it. I want the command to say, for each `--set` field the driver took otherwise, what it took instead. I also want the tests to prove the result in all three languages: the page's printed size, the job's PJL resolution, and the command's notes, word for word.

Today `Differences` runs the host's print command and fails on a non-zero exit. It then checks the job text for the row's `asks` and, on the rendered first sheet, the mark's position against `row.mark` within 2 points. It never reads the command's standard output, and it never measures the mark's size. A row whose scale was quietly dropped would still place its mark at (72, 72) and pass. A row where the driver rewrote a field would pass with nothing said.

The host command now prints one line per `--set` assignment the driver did not take as given, before its usual report. So each row gets an expected text for those lines, kept whole. It is empty by default, which makes every existing row assert that the command stays quiet. In `Differences` I collect every stdout line that begins with "--set " and compare the lot to the row's text. Comparing the whole block, rather than searching for a substring, also catches an extra or reordered note.

For size I give each row the expected height, in points, of the first sheet's row of squares, defaulting to 16. I convert the blob's top-to-bottom extent through `kDpi` the same way the position is converted, and allow 2 points. I skip the size check when the mark is empty, because the position check already reports that case.

Three rows go into the table. `scale_devmode` sets dmScale=50, keeps full size, and expects the note that the driver does not take dmScale. `scale_setting` uses the driver's own scale setting, 269=50, and expects the mark at (36, 36) and 8 points high. `resolution_devmode` asks for 300 dpi and expects "RESOLUTION=300" in every language. The 269 row is open in pclxl and postscript. There the geometry filter scales the page without its imageable-origin offset, so a 50 % page lands 6 points into the margin. I name that once, as a shared reason, and leave pcl5e expected to agree.

A separate test sweeps the edge cases on a one-page job holding a single 16-point square at (72, 72). dmScale is not taken at 50, at 10 (below range), or at 900 under the alias "scale". The note echoes the assignment as typed but names dmScale. "dmPrintQuality=draft" becomes 300 with no note, since a quality level resolving to its resolution is the field's meaning, not a change. 1200 × 1200 is not listed, falls back to 600, and produces two notes in assignment order. dmTTOption is simply not taken. For each case and language the test checks four things: the output before "Printed " equals the notes exactly, the .prn holds the expected PJL resolution, exactly one page and one blob render, and the blob's width and height are near the expected size. That comparison uses the blob's pixel extent directly, so I still need to confirm that `Render` produces pixels that line up with points the way the `kDpi` conversion elsewhere assumes.

This depends on the host emitting notes only for the last assignment of a repeated field, and on the driver taking a listed resolution as given on printers without quality modes. Both belong with the other changes. Here I only pin down the observable result.